On XWayland under KWin or mutter, an X window gets every click inside its frame whatever its input shape. An edge rail's panel there swallows clicks meant for windows under its transparent parts. The rail should take only the clicks its tabs and mouse areas are meant to take.

The rail controller already knows when the pointer can be seen only over the application's own windows. For that reach it publishes always-accepting rectangles around the tabs, and it leaves them empty for Reach::everywhere. The panel then relies on its input shape to let the rest of the frame pass clicks through. On KWin and mutter this fails for X clients, because the desktop hands the whole frame the clicks. The fix I want is for the panel's actual window to be cut down to the rectangle of what takes the mouse. Its content stays at the frame's place on the screen.

I tie this to the same condition as the always-accepting rectangles, not to every rail. Where the input shape works, fitting the window would only add clipping, a delayed shrink and a period where border crossings are not trusted, for no gain. The Panel interface needs a pair of calls to get and set this behaviour. The fake panel in the tests needs to store the flag, and QtPanel does the real fitting. The test should pin down both sides. The rail with the own-windows-only reach has fitting turned on, and the everywhere rail keeps it off.